When a pupil's historie.csv has been deleted and started afresh, the exported or displayed long history shows only the new rows. The pupil's earlier evaluations, which are still in the history file, disappear. The long history should also include the evaluations from the history file that it lacks, so earlier work stays visible.

Right now readHistory picks one source. If historie.csv exists, or is a symlink, it returns only ReadHistoryCsvChecked of that file. Otherwise it builds rows from ReadHistoryToShow, walking the records in reverse because the history file is newest first. So once a fresh historie.csv appears, every evaluation that only the history file holds is lost from view. I want both sources combined every time. The merge goes in historyexport as MergedHistory: it takes the csv rows and the history records and adds the records the csv misses. Putting it there keeps this file small and lets the merge be tested on its own.

One subtlety is that ReadHistoryCsvChecked may read only the tail of a large csv. When the csv is over HistoryCsvReadLimit, the rows returned do not start at the beginning. The merge must not treat older history records as missing in that case, so I pass fromStart as size <= HistoryCsvReadLimit. A missing file has size 0, which counts as fromStart, so the old fallback case is covered. Tests should pin down four cases: an absent csv (all records, oldest first), a fresh csv plus older records, an overlap with no duplicates, and an oversized csv where nothing older is prepended.